Once the GTK shell window is up, the process stays at start-up's peak memory for the whole run. Serving the page's files, capturing and checking first frames and parsing the first replies leave freed heap pages resident, and the allocator never hands them back. A long-running shell should settle to a much smaller resident footprint after start-up.

Today watch_window's first-frame callback only logs how long the first frame took after page load and after start, and then nothing else touches memory. The cause is in glibc's allocator: it returns free memory to the system only from the very top of the heap. Scattered free pages left by start-up's large, short-lived allocations stay resident. I'll add a platform helper, release_free_memory, beside prefault in the memory module. On glibc it calls malloc_trim(0), and elsewhere it does nothing, so the shell code stays free of platform conditionals.

For timing, a single trim at the first frame would be too early, because the page is still settling. So I schedule one trim ten seconds after the first frame. That callback then installs a repeating sixty-second trim for the rest of the run, since later bursts of allocation can strand pages again. A trim costs a few milliseconds and leaves allocated memory alone, so running it on the GLib main loop is acceptable.

The callback is reached from the first-frame path and probably fires once per window. That needs a check, because firing more than once would stack up repeating timers. A test can only pin down that the helper can be called without harm on any platform. Reductions in resident memory are better measured by hand.